A handful of early returns and breaks in this file are written as single-line `if` statements with no braces, for example in the entry key lookup, in the Exec-line splitting and unquoting code, and in the file-wait helper. The rest of the project puts braces around every conditional body, so these spots break the house style and are easy to extend wrongly later. I want every one of these guarded statements written as a braced block on its own line, with no change to behaviour, so the file reads consistently and future edits to these branches stay safe.

Today several conditionals put their body on the same line without braces. In `ValueOf`, a line that starts with the key followed by "=" returns the rest of the line. In `SplitExec`, a trailing backslash escape returns nullopt. Inside a quoted argument, reaching the end of the line returns nullopt and a closing quote breaks out of the loop. After the closing quote, anything other than a space or the end of the line is rejected. In an unquoted argument, a reserved character returns nullopt, and in any argument a percent sign not followed by a second percent returns nullopt. In `WaitForFile`, the function returns true as soon as the file exists.

None of these is a bug. Each body is a single statement, so without braces the `if` guards exactly what it should. The concern is readability and consistency. A later edit that adds a second statement, such as logging before a `return std::nullopt`, would silently leave that statement outside the condition. The multi-line escape check inside the quoted loop already uses braces, so the file is mixed.

I'm only adding braces and line breaks. I'm not reworking the parsing loops or reflowing the longer conditions, because that would mix real logic changes into what should be a mechanical edit. The conditions stay character-for-character the same, including the `++i` and `++k` side effects inside them. Those side effects run in the same order whether or not the body is braced. The `break` inside the quoted loop still leaves the inner `for (++i;; ++i)` loop, because braces don't change which loop it belongs to.

Probably other files have the same pattern and may need the same treatment, which is worth a sweep. The existing tests for Exec splitting should pass unchanged. They should cover unterminated quotes, stray text after a closing quote, reserved characters, lone `%` versus `%%`, and `WaitForFile` timing out after its 500 polls.